The flash dialog's handling of a damaged sequence number in the profile is incomplete. A value such as "abc" or "4294967396" is shown as found and stops the update, but the status line gives no reason. Two other cases are missed entirely. A profile with "SN" given twice is read one way and advanced another. A value of 100000, past the last number 99999, is not reported as the range being used up. The dialog should name each problem in its status line as soon as it opens and refuse to flash until a new number is given.

Right now the AppFlash test ADamagedNumberIsShownAsFoundAndStopsUpdate loops over two plain strings, "abc" and "4294967396". For each one it writes "SN=" plus the value into section "Setting" and checks, besides that the device receives nothing and the profile is left as it is, two things: the S/N edit shows the value as found, and clicking OK brings up "Please enter an integer." It never looks at the status line. It also covers no profile where the key appears twice, and not 100000, the number just past the range. The command-line side is being taught these cases too. There, a doubled "SN" is a real hazard: the reader takes one entry and the counter advances the other, so every run gets the same number. A value of 100000 means the numbers 1 to 99999 are spent. The dialog has to say the same things.

I'm turning the loop into a table. Each row holds the lines ending section "Setting", the text the edit should show, the modal prompt, and a piece of the status line. The status check uses contains, because the full message probably opens with the profile path and a lead-in I don't want to pin down here. The 100000 row expects the range prompt "Please enter an integer between 1 and 99999." and a status saying the numbers are used up, which tells the user to type the first number of a new range into S/N. For the doubled key, the edit should show both entries, "SN=10, SN=20", so neither is silently chosen. That row only runs outside Windows, since the registry cannot hold a key twice.

The existing checks stay for every row: the device receives nothing, and closing leaves the damaged profile as it is. The dialog code probably needs work to make these pass. It has to read the status text from the profile's ambiguities and from the exhausted range, fill the edit with the joined entries, and pick the range prompt when the value parses but lies outside 1 to 99999.